When a light device is photographed close up and its soft shadow on the wall runs off the edge of the photo, the closed-outline step treats that shadow as part of the device. Any piece outside the outline that touches the frame is kept as something leaving the picture, such as a cable. A shadow that is only the wall's colour, darker and fading into the wall, should be dropped like any other soft shadow, so the grown region stays on the device. Real cables or parts leaving the frame must still be kept.

Today `closedOutlineAround` splits what the subject holds outside the outline into pieces with `connectedComponents`. It marks every piece that reaches the frame through `regionsHolding`, then dilates that mark into `runsOut` and ORs it into `grown` in both the branch where the outline holds the larger share and the branch where it adds enough. Separately, `keptOutside` asks `withoutSoftShade` what to drop as the wall's soft shade. So a shadow running out of the photo gets removed by `keptOutside` and then comes straight back through `runsOut`, because nothing asks whether the piece touching the edge is a shadow. That is how the device region swells by the whole shadow.

To fix it, `withoutSoftShade` has to report which pixels it judged to be fading shade, not just return what it kept. I'll add an optional output mask pointer, `cv::Mat* fading`. It is zeroed at the start and set where a box is removed as the wall's colour gone darker and `fades()` holds. Any other callers pass nothing and are unaffected. That needs a check across the project. In `closedOutlineAround` I capture it into `fadingShade` from inside the `keptOutside` lambda.

Then the running-out marking becomes a small lambda, `runsOutBut(shadow)`. It starts from the same frame-touching flags. When a shadow mask is given, it counts each piece's area and how many of its pixels are in the shadow, and it keeps a piece as device only if `2 * shaded <= area`, so a piece stays unless more than half of it is fading shade. Label 0 is skipped. I prefer this to clearing just the shaded pixels from `runsOut`. A cable of the wall's shade leaving the frame may be partly judged shade at its edge, and cutting only those pixels would leave ragged remnants. Deciding per piece keeps a mostly-real piece whole and drops a mostly-shadow piece whole.

Order matters. `fadingShade` exists only after `keptOutside()` runs, and the original expressions called it inline inside the OR. In both branches I'll call `keptOutside()` first into a local, then recompute `runsOut` with the shadow, then build `grown`. `runsOut` is also computed up front with an empty mask, because code between the computation and the branches may read it. I keep that computation so the earlier decisions stay unchanged. Only the two branches that use `keptOutside` get the refined version.

Edge cases: if no shade is judged fading, the mask is all zeros, no piece is dropped, and behaviour matches today. A piece exactly half shaded is still kept, since the test is `<=`. The pixel loop runs over `fine`'s size. `outsidePieces` and the mask must match it, which they should since both derive from `given` and `rest` at that size.

The test should build a close framing. It needs a light device with a darker rim, and a blurred 30-level shadow below and to the left that reaches the left edge of the image. The subject is the dark wall area plus a strip of the device's left side. It should assert that `closedOutlineAround` succeeds and that the result overlaps the device rectangle by more than 0.85, which fails if the shadow is carried in as running out. Existing tests about cables leaving the frame should keep passing, to show real runs-out survive.